A pak archive with a forged entry table can declare an absurdly large uncompressed size for a tiny compressed entry. Reading it then tries to reserve that much memory. Such entries should be rejected up front with a warning instead of allocating for them.

Today PakFile::ReadEntry takes entry.size as contentSize and trusts it. If the content buffer's capacity is too small, or zero, and mayAllocate allows it, the buffer grows to whatever the table claims. Besides a caller that passes mayAllocate as false, the only thing between a bad table and a huge allocation is the decompressor failing later, and by then the memory is already asked for. No compressor we read expands by more than a few thousand to one, so a declared size far beyond storedSize times that ratio can only be forged. I want the bound checked before the capacity test, so nothing is reserved for a forged size.

I multiply in uint64_t so the product cannot overflow. I add a fixed slack, because very small stored sizes, down to zero, can still legitimately hold a little content. On failure I log a warning naming both sizes and return through FailEntry, like other bad entries probably do. I still need to define kMaxExpansionRatio and kMaxExpansionSlack, and to confirm that the ratio covers the worst real compressor we support. Tests should cover two things. An entry just at the limit still reads. A tiny stored entry claiming gigabytes fails without growing the buffer.